When the picture library opens, it is placed half off to the left of the word window and partly over it, and it can end up partly off screen. It should open just below the dictionary window, so the word field showing the searched name stays visible, and it should stay vertically on screen.

Right now OpenPictureLibrary moves frmPict_ relative to frmWord_. Its left edge sits half of the picture window's width left of frmWord_'s frame. Its top sits 40 pixels below frmWord_'s top. So it covers part of the word window, and near the left screen edge it hangs off. I want it anchored to the dictionary window itself, because that window's word field shows the name handed to Find. The user should keep seeing that name while browsing pictures. I build a rect at frameGeometry().bottomLeft() plus an 8 pixel gap, sized to frmPict_'s frame.

Near the bottom of the screen that rect would fall off. So I clamp it to screen()->availableGeometry(), first pulling the bottom up, then making sure the top stays visible. This means a window taller than the area keeps its title bar reachable. I guard against screen() returning null. The horizontal position is not clamped.

A test should open the library with the dictionary window at the top and near the bottom of the screen. It should check that the picture window sits 8 pixels below in the first case and is fully within the area in the second.

frmPict_'s frame size before its first show may probably lack decorations, and that needs a look. The size label's minimum width is also sized to fit its longest message text, so the window's width is stable.